The emulator can turn UTF-8 into wide strings but has no way back. Saving emulated device state needs USB serial, product and manufacturer strings written as UTF-8 text. Those strings must round-trip cleanly, and characters that cannot be represented should become U+FFFD rather than corrupt the output.

Today the UTF-8 helpers only go one way: wideFromUtf8 decodes bytes into a std::wstring and replaces invalid or truncated sequences with U+FFFD. The new state file code stores optional wide strings from UsbIdentity and has to write them into JSON strings, so it needs the reverse conversion. I will add utf8FromWide next to the decoder and declare it in the header with a short comment, in the same style as the decoder's.

I am writing the encoder by hand rather than using std::wstring_convert or codecvt. Those are deprecated, and their behaviour on bad input varies by locale and platform. I treat each wchar_t as one code point, which matches a 32-bit wchar_t. Surrogates and values above 0x10FFFF become U+FFFD before encoding, so the output is always valid UTF-8. The branches split at 0x80, 0x800 and 0x10000 into one- to four-byte forms. Tests should pin down each length boundary, a lone surrogate, an out-of-range value, and a round trip through wideFromUtf8.